When a terminal run is stopped with Ctrl-C, provider calls that were already sent are dropped at once, even though they may be about to answer. This wastes calls that were spent. Instead, sent calls should get a short chance to answer, and the user should be told about any that do not.

Failure reporting is also noisy. A rank lookup that fails should be named once rather than page by page. Failures caused by reaching the run's call limit should be reported once at the end, with the provider's other notes, the same way refused-account failures already are.

Today the comment on RunFromTerminal says Ctrl-C stops the run at once and cancels the fetches in flight. It also says each page that cannot be fetched is named on standard error as it happens. The only failures held back for the end are those caused by a refused account.

Interrupting a provider call that was already sent throws away a call the user may be charged for, and with it an answer that might arrive in a moment. So I want a short grace period for sent calls. Calls not yet sent are still given up, and any call that does not answer in time is reported, so the user knows it was lost.

A rank lookup spans many pages, so naming every page floods standard error. I report it once for all its pages instead.

Hitting the run's call limit fails many pages for a single reason. I handle it like the refused account: one note at the end, with the provider's other notes on the run.

The run logic that does this lives elsewhere and still needs a look. Tests should pin down four things: rows gathered before Ctrl-C are kept, sent calls that do not answer are named, a failing rank lookup gives one message, and the call-limit note appears only once.